When the runtime folder was already made by another user, the main wendra program gets past startup and then fails at its single-instance lock or its first window. It should instead say plainly why it cannot run, and end cleanly before doing anything else.

Today Run checks that sys_env can make the user data folder, then goes straight on to the named_mutex "wendra_meridia". The lock and every window live in the runtime folder. runtime_folder() throws when that folder belongs to another user, so the failure probably surfaces inside the mutex constructor or a window, far from the real cause. I would rather ask up front. A small helper beside runtime_folder() can run it, catch the exception and return its message, or an empty string when all is well. Run prints that message to stderr and returns 0, the same way it handles the sys_env failure just above. Wrapping each lock and window in its own try/catch would scatter the same handling across many places.

The clock, sweep and view programs need the same early check. Each keeps its own wording and return code. The ownership message can also carry the uid, which makes it more useful to the user. runtime_folder() caches its result in a function-local static. If the first call throws, that static stays uninitialised, so the later call in the lock still retries; asking early changes no behaviour. A test should make the runtime folder owned by another uid. Run should then print the reason, return 0 and never reach the lock. With a proper folder, startup should go on unchanged.